The ground boss's introduction message is raised with a bare screen number, 130. Nothing says what that number means, and it has to be kept in step with the screen list by hand. The call should name the screen it opens, as the other monster and gate messages are being changed to do, so that it reads clearly and stays correct.

In DrawGroundBoss, the code counts g.bossSightings up to INT32_MAX. Once the count reaches 50 it calls RaiseMessage(g, 130, 3). The 130 is a frame-result or screen code written in as a raw literal. The same cleanup is under way in the walker, jumper and room-exit code, where 103, 104, 117, 133 and the gate codes become OpenScreen(kScreen...) calls. This call should match them, so I'll write OpenScreen(kScreenGroundBoss) and include game/screens.h.

The behaviour must not change. The 50-frame threshold and the priority argument 3 stay as they are. OpenScreen(kScreenGroundBoss) has to give exactly the value 130 gave before; I still need to check that in the screens header, along with whether OpenScreen adds an offset. A test should check that the ground boss raises the same result code after 50 sightings as it did before, and that it raises nothing at 49.